When check-in or similar modes identify an employee by fingerprint before the password dialog has appeared, the program just calls the reader's capture and blocks. Nothing on screen asks for a finger, and there is no way to cancel. The user stares at an unresponsive application until the reader's own timeout runs out, and then gets a "not in place" message. A visible prompt should ask the user to place a finger. It should close by itself when a finger is read, and it should offer a Cancel that ends the wait at once without that message.

Today `IdentifyByFingerprint` calls `reader.Capture()` directly on the GUI thread. If the result is empty and `LastError()` is `CaptureTimeout`, it shows the "not in place" timed message and returns -1. Verification works differently. It goes through `WaitForFinger`, which runs `reader.Verify` on a worker `QThread` in one-second slices so that `m_stopWaiting` is checked between them. Meanwhile a local `QEventLoop` keeps the dialog alive with `ShowFingerPrompt(true)`. The search path has none of that, so it freezes the UI and cannot be cancelled.

The cause is that the slicing and threading logic is tied to `Verify` and to the dialog being visible. I don't want to copy the slice loop, the timeout save and restore, and the exception handling into the identify path. Instead I'll move it into a `WaitOnReader(reader, attempt)` helper that takes a `std::function<bool()>` for one capture attempt. `WaitForFinger` becomes a thin wrapper that captures `m_storedFirText` and passes a lambda calling `Verify`. `IdentifyByFingerprint` passes a lambda that stores the `Capture()` result and returns whether it is non-empty. The loop condition stays the same, with `attempt()` in place of the `Verify` call. The header needs `<functional>`.

The harder part is where to show the prompt. During verification the dialog is up, so `ShowFingerPrompt` inside it still makes sense. Identify can run before the dialog shows, so an inline prompt would land in an invisible widget. I'll branch on `isVisible()`. When the dialog is hidden, I open a separate `TfrmMyMessageDlg` of kind `mkProgress` parented to `parentWidget()`. It gets the mode caption, a "Please place your finger on the reader now." message, and `NotifyProgress` with a total of 0 so the bar is busy and has no end. The box's cancel handler sets `m_stopWaiting` and `m_rejectAfterWait`. The worker's `finished` signal closes the box with `done(mrOk)`. Its `exec()` replaces the `QEventLoop`, and `worker->wait()` follows as before. I skip the queued `QDialog::reject()` in this branch because the dialog was never shown. I'll give the box an object name so tests and helpers can tell it apart.

On the identify side, cancellation has to suppress the timeout message. So the check becomes "empty or `m_rejectAfterWait`", and the "not in place" message shows only when the wait was not rejected and the error was a timeout. `WaitOnReader` already returns false when rejected. Still, `captured` may have been filled just as Cancel arrived, so checking `m_rejectAfterWait` explicitly keeps the return at -1.

One edge case: if the reader's total timeout is at most one slice, `sliced` is false and the worker makes a single call that Cancel cannot interrupt. The box's Cancel then only takes effect when that call returns. That behaviour already exists for verification. Also, the worker must finish before `prompt` goes out of scope, which `worker->wait()` ensures. The `finished` connection uses `&prompt` as context, so it dies with the box.

Tests should cover both outcomes. With a simulated reader on a long timeout and no dialog shown, the box should appear with the expected message. Clicking Cancel should make identify return -1 quickly, with no dialog shown and no messages queued. A finger placed while the box is up should identify the employee, and no modal widget should remain afterwards. The test helper that auto-answers message boxes must skip this box, since it closes on its own.